The conversation message box sends messages through its own service call and builds its own failure alert. Every other form in the app submits through the shared form machinery, so this box duplicates that logic and can drift from the way other forms report errors. I want the box to submit as a normal form: post the typed text as the body of a post in the conversation, without a loading screen. The visible behaviour must stay the same. An empty field only dismisses the keyboard. Sending clears the field at once. A failed send puts the text back, ahead of anything typed since.

Today HCConversationMessageBoxController derives from HCViewController. In onSubmitForm it reads the field's text and resigns the keyboard, then returns if the text is empty or there is no conversation id. Otherwise it clears the field and calls HCConversationService::postMessage with a failure delegate that carries the sent text. On failure, _sendFailed restores that text, with anything typed since appended after a space. It then raises an AlertView, borrowing HCFormControllerHelper's failure title, server-message extraction and button. Borrowing those pieces shows the problem: the box is a form, but it reimplements the form's submit and failure path by hand.

My fix is to make the controller an HCFormControllerHelper and describe the submission to it. The singular resource name comes from HCForumPost. The submission URL is "discussions/<id>/posts.xml", and it is empty when there is no conversation id. The view data map binds "body" to the text view, so loadView has to give messageField_'s textView a tag, declared in the header, to reference. viewWillAppear then calls the helper's version instead of HCViewController's. I can drop the includes for Values, AlertView, HCConversationService and the helper's own header, because the class header now includes the helper. I need HCForumPost instead.

I also considered a smaller change: keep the service call and only reuse the helper's alert. That still leaves two submission paths. Going through the form keeps the parameter encoding, the failure message and the alert in one place. Some defaults don't fit a box at the bottom of a page, so I override them. There is no loading screen, with empty loading text. The helper doesn't dismiss the keyboard itself. canReceiveCallbacksNow stays true, because the box isn't on a navigation stack.

Ordering is the subtle part. onSubmitForm still handles the empty or missing-id case locally: it only resigns the keyboard and returns, so nothing is posted. Otherwise it defers to the helper's onSubmitForm. The helper probably reads field values through the tag before it calls onBeforeFormSubmitted, and that ordering needs a look. Then onBeforeFormSubmitted can record the text into a member, clear the field and resign the keyboard. If the helper read the field after that hook, it would post an empty body. onFormSubmissionFailed puts the recorded text back in front of whatever was typed since, using the same join as before. The header says the form's own alert comes first, so I no longer build one.

Tests should cover these points. Submitting an empty field, or submitting without a conversation id, only resigns the keyboard and sends nothing. A real send posts to the discussion's posts URL with a body parameter equal to the typed text. The field is empty immediately after sending. No loading screen appears. A failure restores the original text, followed by a space and any text typed in the meantime, or just the original text when nothing was typed. The initial-text behaviour of viewWillAppear is unchanged and worth keeping covered.